When the standalone program starts without any audio device, the "no sound" message always tells the user to edit settings.ini and start again. It lists the [audio] keys in aligned columns. That is wrong whenever a window opened, because the Preferences dialog can pick a device and start playing at once without a restart. On Windows the same console text also goes into the on-screen notice, where a proportional font breaks the column alignment. With a window, the message should point to File > Preferences..., and the notice should offer a button that opens it. Without a window, the settings-file instructions should stay as they are.

At the moment `NoAudioMessage` builds one string. It opens with "Cobalt Heron: no audio device could be opened…", adds indented lines for what was tried and for each device the driver reports, and always finishes with the settings-file path and an indented [audio] block whose notes line up in columns. `RunStandalone` builds this string right after opening the stream, before it knows whether a window will appear, and prints it then. It also keeps the string in `noAudio`. On Windows that kept string goes to `ui.ShowNotice` with the "Cobalt Heron: " prefix removed. So the notice shows leading spaces and column padding that only work in a fixed-width console, and it gives restart advice that isn't needed once the Preferences dialog exists.

The root cause is that the message is produced too early and in a single shape. What the advice should say depends on whether `OpenMainWindow` succeeded. I'll record that success in a `windowShown` flag and print the no-audio message only after that point. Then the advice can be chosen: a `NoAudioAdvice` value, `Preferences` when a window is up and `SettingsFile` when there isn't one. The build without any window back-end always passes `SettingsFile`, and its message now comes after the "running without a window" line. When audio is playing, the existing "playing through…" line stays where it is.

For the format, I'll split the work into two functions. `NoAudioLines` returns lines with no program prefix, only the [audio] block's lines have leading indentation, and each line before the settings-file advice ends with a period. `NoAudioMessage` becomes a thin wrapper. It lowercases the first letter of the first line, puts "Cobalt Heron: " in front, and indents each later line by two spaces, which reproduces the console look. The Windows notice joins the lines with newlines, so it no longer has to strip a prefix by hand. That removes the `string_view` include and adds `<cctype>` for `tolower`. The alternative is to keep one string and post-process it for the notice, but that means undoing indentation and column padding after the fact, which is brittle. Producing lines once and formatting them twice is cleaner.

When the advice is `Preferences`, the function returns right after one sentence pointing to File > Preferences... and saying it plays at once without a restart. The settings.ini path and the [audio] keys are left out entirely, so the window text never has runs of spaces. The `SettingsFile` branch keeps the same keys and notes as before. Only the indentation changes, because the wrapper now adds part of it. The "Tried" line and the per-device lines come out the same for both advice kinds. One edge case is the lowercasing: it assumes the first line is never empty, and that holds because the first element is a fixed sentence.

The notice on Windows also gets an action button, "Preferences...", that calls `ui.OpenPreferences()`. This depends on `ShowNotice` accepting an optional label-and-callback pair and on the notice closing before the action runs. Both belong to the UI side and need to exist there. The "close the window…" hint now sits in its own `if (windowShown)` block after the no-audio message.

The tests should run `NoAudioMessage` with both advice values on a fake device with no outputs. Both texts should start with "Cobalt Heron: no audio device could be opened". The settings-file text should contain the path, "[audio]", "outdev=", "driver=" and "start again", and should not mention Preferences. The preferences text should mention "File > Preferences..." and "without a restart", and should contain none of the settings keys. For the window case, every line from `NoAudioLines` should be checked to make sure none starts with a space and none contains two spaces in a row.